The params library still declares its own list of codec bit rates (320, 340, 360, 384, 400 kbit/s) next to the generic enum types, duplicating the settings' bitrateV0List. That list should belong to settings alone, so params stops knowing codec values, and tests that only need some enum should not depend on it. While touching the PEnum tests, also pin down that a heading in a device list is displayed but can never be selected, neither from web input nor by its key.

The params header declares bitRateList() beside LMEnum_Compiletime, and the PEnum tests, the param factory used by other tests and a ParSet fixture all pass it as their enum. The settings side already has bitrateV0List(), which will be built from the codec's legacyBitRates, so the params copy is redundant and ties a generic layer to codec numbers. I am dropping the declaration. The factory and fixture tests describe real settings, so they switch to kestrava::settings::bitrateV0List() and include settings/ValueTables.h. The PEnum unit tests only need some five-entry enum with 320 as the standard value. Pulling settings into a params test would turn the layering upside down, so I give that file a small static table with the same five entries in its anonymous namespace and keep the existing expectations unchanged.

The heading case is new coverage. I build an LMEnum_StaticLengthList<8, 64> with a heading appended and one real entry with value 3 and default 3, then call updateViewFlags(). A three-word web update whose values are 65535 is, as I read it, the heading's -1. It must be refused: current() stays 3 and the warning count grows to 4. Through the key path, valueOfKey on the heading text must give nullopt, while the real entry's key still resolves to 3. That way both ways in are checked, and a real entry in the same list stays selectable.